Grid columns in the app cut their texts short: a cell shows "Hem..." instead of "Hembra" whenever the table gave its column a small fixed width. A column left at the view's default width can also cut its heading. Every column on screen should be wide enough for the longest text it shows and for each line of its heading. Grids that mimic paper and cut texts without elision should keep their set widths.

Right now `ponerColumnas` widens a column to fit its heading lines only when the column has a positive width from its form (its `ancho`, or the width of its `muestra`). A column with no width of its own stays at the header's default section size, and its heading can get cut. Then `ajustarColumnas` widens a column to `sizeHintForColumn` only if its form is marked `ajustar`. So a column with a fixed narrow width, like 20 for "Sexo", elides "Hembra". For the heading case, when the header is visible and the title is not empty, I will start from `defaultSectionSize()` if `ancho` is not positive, and then take the max with each heading line plus `relleno`. In `ajustarColumnas`, every visible column gets widened when the view elides text. The `ajustar` mark then only matters for views with `Qt::ElideNone`, which imitate printed output and keep their narrow widths on purpose. Hidden columns stay untouched.

I key this off `textElideMode()` rather than adding a new flag, because the view already says whether it cuts like paper. Widening in `ajustarColumnas` only ever uses max, so it never shrinks a column.

The existing test that expected exactly 55 now needs to expect at least 55 and at least the size hint. A new test should cover three things. First, "Hembra" fits despite a width of 20. Second, the long default-width heading shows whole. Third, a later, longer row widens the column again. That last point probably depends on the model calling the adjust step again after rows are added, which I still need to check. The test should also confirm that an ElideNone grid with its header hidden stays narrower than "Hembra".